In the menu bar, several items cannot be reached from the keyboard with Alt: the Filter Tasks submenu and the two Help items, Send Feedback and More by Keldor Software, have no access letter. Also, when a build leaves the feedback or "more apps" address empty, the Help menu still shows an item that does nothing when clicked. If that leaves Help with nothing in it, an empty Help menu still appears. Items whose page is not configured should be left out. Help should not appear at all when it has nothing to offer. Quit should be findable by name in tests.

Today `populate` builds the Help menu inline. It optionally adds Check for Updates when `Services::updates().isAvailable()`. It then always adds Send Feedback and More by Keldor Software. Each one captures `openPage` and calls `feedbackAddress()` or `moreAppsAddress()` when triggered. `openPage` quietly does nothing unless the address parses as a valid, absolute URL. So a build with an empty address gets a dead menu item and no feedback at all. The titles "Filter Tasks", "Send Feedback…" and "More by Keldor Software…" carry no `&`, so Alt cannot reach them. Other parts of the menus are getting access letters at the same time.

I'll move the page items into a static `addHelpPages(QMenu*, feedback, moreApps)` that takes the addresses as arguments instead of reading them itself. That lets a test pass an empty or blank string and a throwaway QMenu, without depending on what the build baked in. An item is added only when its address is non-empty after `trimmed()`, so whitespace counts as empty. The lambdas capture the address by value. Validity still belongs to `openPage`: a non-empty but malformed address keeps its item, which still does nothing. I'm not widening the check to full URL validation here. The labels become "Send &Feedback…" and "&More by Keldor Software…", which are distinct within Help. The submenu becomes "&Filter Tasks". After filling Help, I hide its `menuAction()` when `help->isEmpty()`. That covers the case of no updater and no addresses. The header needs forward declarations of QMenu and QString.

Quit gets the object name "quit" so tests can find it, like the other named actions. Tests should pin down a few cases. Both addresses set gives two actions, named `sendFeedback` and `moreApps`. An empty or whitespace-only address drops just that item. Both empty leaves the menu empty. The Help menu action should be invisible when nothing is in it. It's also worth checking the `&` markers in the titles.